Block processing only has a baseline kernel and an AVX-512 kernel. Processors with AVX2 but without AVX-512 get stuck on the slow baseline path. On Windows the AVX-512 kernel is never built at all. I want an AVX2 kernel to be picked where the processor supports it. I also want the wide kernels available on Windows as well, so more machines get the faster path.

Right now find_kernels starts with block_kernel_baseline. It adds block_kernel_avx512 only when that pointer is non-null and a file-local has_avx512() reports avx512f and avx512vl. The pointer is null on Windows, because the stack there can't be aligned past 16 bytes. The wide-targets and formant-coefficients selectors each keep their own copy of the CPU probe, and the AVX-512 feature sets they check differ: VL in one place, DQ in another, F only in a third. I'm moving all of these probes into one shared cpu_features header and deleting the local copies.

The wide aligned moves on Windows will now be assembled as unaligned ones. That means the kernels always exist, so I drop the null checks. The array grows to three entries, ordered narrowest first, and the header's "at most 2" becomes "at most 3". The shared cpu_has_avx512 has to cover VL and DQ for every user. A test should check that each available kernel produces bit-identical output to the baseline.